The main window opens with the right title, size and table colour, but it only paints a flat coloured rectangle. There is no game in it: no cards, no scores, no end-of-game frame, and no way to click a card or press Enter. I want the window to draw the whole table from the game core's presentation state, at any window size, and to forward clicks and the Enter key to the table. I also want a command-line autoplay mode for unattended runs that can stop after a given number of matches, plus fixed seeds so runs can be repeated.

Today the window's constructor builds a default Opzioni object, looks up the table colour with CercaColore, and stores it in coloreTavolo_. paintEvent then fills the rect with that colour. That is all it does. No Tavolo exists, no clock exists, and no input is handled. The core already has a Tavolo that exposes Vista() and Stato(), plus input entry points such as ImgCarta_Click, cmdEffettuaLaPresa_Click, cmdContinuaOIniziaPartita_Click and TastoInvio. The window needs to own that machinery and stay a thin view over it, deciding nothing itself.

So the window becomes the owner of an OrologioVirtuale, a random source, a Tavolo with GiocatoreVelto as the PC player, and a PompaTimer that drives the virtual clock on real time. A non-zero seed gives a CasoConSeme; zero falls back to CasoDiSistema. The colour is no longer cached. ColoreTavolo() reads tavolo_->Opz() each time, so a changed option is picked up on the next paint rather than frozen at construction. Tavolo's Cambiato hook triggers a repaint. The destructor must clear that hook and stop the clock before members are torn down, because the hook captures this.

Drawing happens in twips. I compute one QTransform that scales the 12000×9500 table uniformly to fit and centres it. Outside the table I fill with a darker shade of the colour, so the letterbox margins read as border. I use the same transform, inverted, for mouse hits, which keeps drawing and clicking consistent at any aspect ratio. The alternative is to hard-code pixel coordinates through kTwipPerPixel, but that breaks as soon as the window is resized.

Card slots are drawn in the order 7, 8, 1 to 6: the stock, then the briscola, then the hands, then played cards on top. Hit-testing walks the reverse order and takes the first visible slot whose image rect contains the point. If the end-of-game frame is visible, only its button counts. Otherwise the take-trick button wins over cards. I do not filter which slots may be clicked. Tavolo decides whether a click is accepted, so clicks on the computer's hand, the briscola or the stock must be refused there. After any input I call pompa_->Ripianifica() so the next timer is rescheduled. The won-game markers are capped at five columns, since the counts go beyond the array sizes otherwise.

For autoplay, an AvversarioCasuale seeded from the seed XOR a constant drives a Conduttore on a QTimer. In fast mode each tick calls Passo(), which jumps time, and the timer stops when Passo reports nothing left. I use repaint() instead of update() so every step is actually drawn, and I skip starting the pump. In normal mode Agisci() runs on a 350 ms tick and reschedules the pump when it acts. ControllaFine stops everything once PartiteConcluse reaches the requested match count, emits Finito, and closes the window.

The header gains the AvvioFinestra struct, accessors for the tests, and the Finito signal. main needs command-line parsing. QApplication on X11 consumes --name, so I must copy argv before constructing it. Tests should check four things: the default colour at the window centre; that clicking a hand card plays it at three different sizes while clicks on slots 1, 7 and 8 are ignored; that Enter dismisses the end-of-game frame once its button is enabled; and that fast autoplay with one match emits Finito.